Each setting in vornix.ini is described in several places that must be kept in step by hand: the settings header's backup record, applyDefaults, takeBackup and restoreBackup, the reader and writer's line table, and vornix-cli's option table with its own defaults and ranges. Adding an option such as the trend charts means editing every one of them, and a slip gives a setting that is read but not backed up, or a CLI range that differs from what the file accepts. I want each setting declared once, with the other parts following from it, and the behaviour unchanged.

Today the header declares a separate SettingsBackup struct that lists currentId, logPath, the two rates, saveOnExit, reportOnDesktop, colorScheme and trendCharts. takeBackup and restoreBackup copy those one field at a time, and applyDefaults assigns each default by hand. The reader and writer keep a private settingLines table with their own kinds, including a KIND_SCHEME that exists only to clamp the colour scheme. vornix-cli has a cliOptions table that repeats the defaults and ranges for --min, --max and --scheme. So the facts about one setting (tag, field, default, range, whether it is always written, CLI name) are spread across at least four files.

I will move the table into Settings.h as one descriptor per setting: tag, kind, field pointer, text size, default text or number, low and high, presence, and CLI option name. It will be exported as settingDescriptors with SETTING_COUNT. The fields point straight at the global settings, which is how the reader's table already worked, and there is only one record. With low and high in the descriptor, the scheme no longer needs its own kind. A plain number becomes range INT_MIN..INT_MAX, the scheme becomes 0..COLOR_SCHEME_COUNT-1 with DEFAULT_COLOR_SCHEME as its fallback, and one readNumber covers both. The header needs stddef.h for size_t and limits.h for the INT bounds.

For the backup, the simplest record that always matches is Settings itself, so takeBackup becomes a struct copy. restoreBackup has to keep its old contract. It puts back currentId and every other field, but leaves idList and idCount as they are now. So I will save the live record, assign the backup, and copy the ID list and count back from the saved copy. applyDefaults walks the descriptors. It sets text defaults only where defaultText is non-NULL, sets numbers and flags from defaultNumber, and skips the ID-list entry, so currentId and the list stay untouched. The header comments need updating to match.

Elsewhere, the reader looks tags up in the shared table and the writer walks it in order. The flag rule, exactly 1 reads as 1, has to survive. trendCharts stays WRITTEN_WHEN_SET, so a file without the line leaves the field alone. vornix-cli drops its numeric options and byDefault and range columns and builds those options from cliOption entries. Its own --log, --id and --out stay, and it gets an OPTION_TEXT kind. How the CLI applies the descriptor values still needs a look as I make that change.

Tests should check the following. applyDefaults gives logPath DEFAULT_LOG_PATH, rates 0 and 20000, saveOnExit 1, and reportOnDesktop, colorScheme and trendCharts 0, without touching currentId or the list. A take, modify, restore cycle brings back currentId and the numbers but keeps a changed ID list and count. An out-of-range 配色 reads as the default. 推移グラフ is written only when set. --min, --max, --scheme and --trends are still accepted, with the same ranges.